The virtual clock used for tests and simulation carries its own private bookkeeping for timers and posted work: arming, ordering by due time, and running the next due item. That logic is locked inside this class and cannot be reused. I want it to live in one shared place, so that every scheduler orders and fires work the same way and the virtual clock gets simpler.

Right now VirtualTime declares its own TimerState and TimerHandle types and keeps a vector of shared TimerState pointers. It also keeps a deque of Posted entries, each holding an `at` time, a `seq` number and a handler, with a running `seq_` counter to keep the order stable. Arm and RunNext(limit) drive all of this, and there is an explicit destructor, probably there to cut live timer handles loose from their state. None of this is about virtual time as such. It is a general timer queue, so I'm moving it into a TimerQueue member, pulled in from platform/TimerQueue.h. I'd rather do that than leave a copy here, where it would drift from any other scheduler's copy.

Once the queue owns the timer state and the posted work, the class no longer needs its own destructor, or the deque and vector includes. The clock fields now_, slept_, wallBase_ and wallBaseAt_, along with afterEach_, stay as they are. The source file will have to send CreateTimer, posting and time advancing through queue_, and I still need to check that the afterEach_ hook runs after each handler just as before. Tests should pin down several things: items due at the same moment run in the order they were posted; RunNext never goes past its limit; a disabled timer does not fire; a timer that is destroyed or re-armed from inside its own tick behaves sensibly; and a Timer handle that outlives the VirtualTime can be released without a crash.